Tests built on the shared fixtures have no compact way to check the message boxes a test raised or the rows a query returns. Each test opens its own recordset and reads each field by hand. I want shared test helpers that assert the text, style and title of the box at a given position, and that turn the result of a SQL query into readable rows. Failures should then be easy to read, and the fixtures can be reused by form-level tests of the navigator.

The fixture file already gives BoxesTest a BoxTexts helper that lists only the texts of the boxes shown, and SqliteTest can run scripts. Nothing there checks a box's style and title together with its text, and nothing reads query results back as text. Navigator tests probably need both. They are about to check how joined and linked columns are shown and saved. So I add ExpectBox on BoxesTest. It asserts that the index is below the size of boxes.Shown() before indexing, so an out-of-range index fails the test cleanly instead of crashing, and then it compares text, style and title separately. I also add a free RowsAsText(Connection*, sql). It opens a static, read-only recordset, converts each field with ValueToText, writes NULL as "<null>" so that it differs from an empty string, and joins each row's fields with '|'. This needs platform/Values.h.

A QStringList compares cleanly in EXPECT_EQ, which is why I return that rather than raw variants. The matching declarations in the fixtures header still need adding. Column order follows the SQL, so tests should name their columns explicitly.